When the language setting holds a value that is not valid, the program should keep the German texts and tell the user once what is wrong and how to fix it. It should not silently leave the texts unclear, and it should not nag with the same warning on every start or reload.

ApplyLanguage reads the language setting, fills the string table and sets the texts of every window. Its comment does not say what happens when the stored value is not a language the program knows. I want a clear rule here. The table's current texts stay, which means German at start-up. The user is told, through the string table's new sSpracheUngueltig entry, which value was stored and which settings file to edit. Since ApplyLanguage can run more than once, I keep the last reported fault in reportedLanguageProblem_. I only show the message when the fault is new, and probably clear it once the value is valid again. A plain bool would hide a second, different bad value.

A test should set an invalid language and check that the texts stay German and the message comes exactly once. It should then change to another invalid value and see a second message.